A protocol can hold the outside workstation's events: a Thales command and a Thales impedance (EIS) event. Today, in the running program, these events probably never reach the workstation link, so a protocol cannot drive the outside workstation. They should. With the link on, an impedance event should send its request and hold the run until the user stops it, and that stop should release the link. With the link off, the event should fail, end the run, and leave a notebook line that says why. Users need this to run impedance work from a protocol.

The protocol interpreter can now hand the workstation's events to three hooks: `thalesEis`, `thales` and `thalesStop`. A failed event ends the run. An impedance event that succeeds holds the run through `State_StimBase.externalEvent`. Every stop calls `thalesStop`, whether a run is held or not. The link module already has `ThEisEvent_ThalesLink`, `ThalesEvent_ThalesLink` and `Stop_ThalesLink`. What is missing is the wiring. `Install_EchemLinks` sets only `methodStart` and `methodBreak` on the run hooks, so in the program these events probably fall through to a "not available" skip. The link's own module init is not registered either.

The fix is to install the three link functions into `Hooks_ProtRun` alongside the method hooks, and to register `InitModule_ThalesLink` at `InitSecond` next to the method dialog's init. I could instead have the interpreter call the link directly. But the interpreter deliberately knows the workstation only through hooks, and its own tests rely on swapping them, so the wiring belongs where the echem side installs its other hooks. The end-to-end program test should also gain a Thales event with the link off. It then checks that the notebook carries " ## Thales event failed: the outside workstation link is off ## " and that the run still reaches its end.

In the link's test file I want one test that goes through the real interpreter instead of calling the link functions by hand. I'll install a `Hooks_ProtRun` whose `now` reads a local `clockNow`, plus the three link functions, exactly as the program does. Then I reset the procs hooks and events and init the run module. I'll turn off `Settings_Setup.WriteEvents` and restore it afterwards, and set `MinWaitTime` to 0 so stepping is quick. The protocol holds three events: a Thales command with `ThalesConnect` set, a ThalesEIS filled from `Parameters()` with `ThEisRun` set, and a Beep. A small `runFor` lambda advances the clock by 0.1 and calls `NextProtocol_ProtRun` until the time is up or the run ends.

With the link on, the run should still be going after five seconds, because no reply comes and the workstation holds it. `Running_ThalesLink()` should be true, an "EIS:" send line should appear, and exactly one ThEIS sequence should exist. Setting `runStatus` to Stop and stepping again must end the run, release the link and clear `externalEvent`. That part pins down that the interpreter's stop actually reaches `Stop_ThalesLink`.

Then I turn the link off, clear the notebook and start again. The first event, the connect command, should fail. The run should end within a second, the notebook should carry the failure line, and `externalEvent` should stay clear. At the end I put back empty run hooks and re-init the events, so later tests do not inherit the link hooks.